The fault wording test has no case for a bitmap that is refused because it is 8-bit but does not have 256 colours. That message's wording is unpinned, including the singular "1 colour" form. Add a case so its numbers and phrasing stay right.

The test FaultWordsTest.EachNumberStandsWhereItsFactBelongs is a table. Each row pairs a fault (kind, offset, value, bound, text) with the exact sentence it should produce. The kNot256Colours kind has no row yet, so nothing checks where its colour count lands or how the sentence reads. Other parts of the project are moving counts to singular and plural forms, such as "1 PNG picture" in the menu log. The row should therefore use value 1, which exercises the singular "colour" and not "colours".

I'll add the row next to the other format faults, with only kind and value set. The expected text is "it is an 8-bit bitmap with 1 colour; only 8-bit bitmaps with 256 colours can be stored: save it as one, or as a PNG picture". It names the count, states the fixed 256, and offers both ways out. Whether the message code already picks the singular for 1 still needs a look. If it does not, the wording function must change along with the test.